When the program folder is unknown, TSkinSettings::Load("") still opens "skin.ini" by a bare relative name, so it reads whatever skin.ini sits in the current working directory. That file can then change the skin. With no program folder, no settings should be read at all.

Today Load builds the ini path as programDir + kSkinSettingsFileName and reads it unconditionally. With an empty programDir that path is just "skin.ini", which resolves against the current working directory. A stray skin.ini in whatever folder the process was started from can therefore set Directory and Name. The fix is to return the default, empty settings before opening any file when programDir is empty. I won't try substituting some other folder, because guessing a location is exactly what we don't want. The header comment should say that an empty programDir reads nothing.

For the test, I want to pin down the exact case that leaked. I'll write a skin.ini naming Frost into the temp dir and change the current path to that dir. Then I call Load("") and expect an empty Name. The previous current path has to be restored right after the call so other tests aren't affected.